The test files are formatted inconsistently. Some assertions that would fit on one line are wrapped, others that are too long stay on one line, and a trailing comment sits after a long statement. The test sources should follow one consistent layout so that future changes to these tests produce clean, readable diffs.

In the high-score test for the longest level name, the final EXPECT_EQ comparing tree.listing("high_scores") with the expected string is split across two lines, with the expected value on a continuation line. Joined, it is probably still within the project's line limit, so the wrap is not needed and looks like leftover manual formatting. In the same effort, the frontend tests have the opposite problem. One EXPECT_EQ on captured stderr is too long and needs wrapping. A statement in the profile test carries an end-of-line comment that makes the line long, so that comment moves above the statement as its own line.

I am reflowing only. No expected string, call or argument changes, so every test asserts exactly what it did before. The joined literal must stay character-for-character identical, including the embedded newline and the semicolons. I should check that the result matches whatever formatter configuration the project uses, so the layout does not drift again. Nothing new needs testing, but the existing tests should still pass unchanged.